The stream statistics do not account for every packet the receiver throws away. RTCP that arrives on a port where the stream does not take RTCP disappears without being counted. So does an H.26x payload that is not a NAL unit, an aggregation or a fragmentation unit. Both should show up in the existing drop counters, so that users reading the statistics can tell where received packets went.

Today `dropped_not_rtp` in stream_statistics covers only datagrams that are neither RTP, RTCP nor ZRTP, or are too short. `dropped_malformed` covers RTP whose header or SRTP framing did not parse. The reception flow already logs RTCP that arrives without mux enabled or without a handler installed, but it probably increments nothing. The H.26x depacketizer likewise rejects unreadable payloads without keeping a count. I don't want a new field for each case. These fit the existing meanings: RTCP the port does not take is traffic the port does not take, and an unparseable payload is malformed RTP. So the flow counts the RTCP case under dropped_not_rtp. For payloads, media gains a virtual `payloads_malformed()` that returns 0 by default, and the H.26x class overrides it with an atomic counter. get_statistics adds that count to dropped_malformed instead of overwriting the field. The field comments on both counters need widening to match.

Tests should pin this per classification case. RTCP without mux counts one not-taken drop, and so do the marker cases that read as RTCP, payload type 72, the 11-byte datagram and version 1. Plain RTP, RTCP with the mux flag, ZRTP and payload type 77 count none.